A pay run makes several passes over each employee's lines. Each pass looks up, by unique key, the lines the pass before it wrote in the same transaction. Every one of those lookups sends a statement to the database for a row that the same cursor has just written and still holds. Over a large run these round trips add up. When a table cursor searches by a unique key for a row it wrote itself in the current transaction, it should answer from the row as written. It may do so only while nothing else can have changed that row or taken that key. Otherwise the result must be exactly what the database would return.

Today a key search on a table always reaches the database. DoOpen advances the row serial and resets the row source. DoPost writes through FWriter. DoDelete deletes and then restarts the stream from where the row was. Nothing remembers what was written, so finding a row that was just posted always costs a statement. The data set layer offers a hook, DoFindKnownRow, that a table can override to answer a key search itself. The table does not use it yet.

I want a small list of rows this table wrote, kept by key. A search key names at most one row only when a unique index covers the leading order fields. So in DoViewChanged I look for the shortest unique index whose fields all fall, in any order, within the first n order fields, and I record that n as the key length. If no index qualifies, the length is 0 and the cache stays off. Partial unique indexes are unique only among some rows, so the SQLite driver's description should stop calling them unique. It should also report whether any column has a default or is generated, because then an inserted row may hold values this table never wrote. Such inserts are marked unknown.

The hard part is deciding when the cache is still valid. I use three conditions. The connection must be in a transaction. Its change serial must be the same as when the rows were noted, which catches raw SQL, other tables and other cursors. The writer's table write count must also be unchanged, which catches other writers to this table. Each of my own writes captures "was the cache current" before writing and re-notes both counters afterward, so my own writes don't invalidate the rest. One gap is a trigger on this table that fires on my own write and changes a different row. For that I ask the driver whether the table has triggers, cache the answer per change serial, and treat a driver error as "has triggers". A plain memo keyed on open would miss a trigger created later, so I key it on the change serial instead.

Edge cases. A NULL in any key field means the row is not noted, since a unique index permits several NULLs. A deleted row or a moved key removes the entry for that row id before anything new is noted. The list is capped at 32, and when it fills the older half is dropped. A search with a range or a filter is not answered from the cache, and neither is one whose key disagrees with the master's fixed values. DoOpen and DoClose clear the list. Open also resets the trigger check to its "never checked" value. A hit must leave the cursor as though it had read the row: stream ended, cells loaded under a new row serial, row id set, and the read stamp taken from the connection's rows-gone serial and the table write count. That keeps the later Edit and Post checks working as before.

Searching from the newest entry backward and comparing the last key field first is cheap, because an employee's rows differ there.

The test should list every kind of write that can come between the cursor's own write and a search for it. It should check the found and shown values for each: no other write, the cursor writing another row, moving the key, deleting, another cursor, raw UPDATE and DELETE, a trigger from another table, a trigger of this table fired by the cursor's own write, another connection between transactions, and a rollback.